A facility database file can end with a last record that is cut short. The search then fails or writes that record out as a facility with a bogus position and frequency. It should treat a record missing at the end of the file as empty: read it as position 0, 0 and frequency 0, and never report it as a hit. The frequency scan and the area scan should both do this.

Right now `readRecord` in `runSearchDB` always builds a `RecordSource`, reads the raw text with `db.read(n)`, and hands it to `ReadFCC` or the other read procedures. Those decode the position and the frequency from fixed columns. They fail under the routine name when a field holds no number, and a blank field reads as 0. A record the file does not fully hold is therefore still decoded, or it is refused. I'd rather not teach the decoders about short records, because they fail when a numeric field holds no number. Instead I check `db.readable(n)` first and return a default `FacilityRecord` that carries only its number. That gives position 0, 0 and frequency 0 without parsing anything.

Returning an empty record isn't enough, though. In the frequency-only loop a wanted frequency of 0 would match the empty record, so I also gate `writeRecord` on `db.readable(i)`. In the area loop, I stop walking the cell once `current` passes `n` or is no longer readable. That keeps the cut-off record from being read as part of the cell, so it can never be checked with `InArea` or written out. A test should use a file whose last record is truncated and search for frequency 0 and for an area around 0, 0. Both searches should produce no hit for that record and no failure.